A workbook sheet whose values span many rows is read in full before anything can stop it, and callers have no means to cap it. Opening a workbook should refuse a sheet whose used range spans more rows than a caller-chosen limit, with a clear message that callers can recognise.

Today SheetData only refuses a sheet for its cell count (cellLimit_), and the used range is tracked through firstRow/lastRow without any cap on how many rows it spans. So a sheet with few cells spread far apart, or a caller that only wants a bounded number of rows, cannot stop the read early. I want a rowLimit member on SheetData, defaulting to kSheetRows, plus a message builder TooManyRows(int) declared beside TooManySharedStrings and TooManyCellEntries. Put then returns that message on the first value whose row would stretch the span past the limit.

The span should count only the rows of non-empty values. I track it in two private fields, minValueRow_ and maxValueRow_, instead of reusing firstRow/lastRow, because those probably also cover empty cells, and an empty inline string in row 1 must not widen the count. The refusal fires when maxValueRow_ - minValueRow_ >= rowLimit. Both the .xls and .xlsx readers build a fresh SheetData, so each must copy rowLimit onto it. The Reader also gets a setter, clamped to 1..kSheetRows, and a flag that says the failure was this message. The test should cover both formats, one case exactly at the limit and one just beyond it, and values that do not start at the first row.